In the headless test platform, a scripted popup answer comes back unchanged, even when it names an item that does not exist or one marked disabled with "~". A real menu would not allow that choice, so scripts can pass when they should fail. Answers for missing or disabled items should count as no choice.

Today HeadlessPlatform::ShowPopup records the popup text and returns whatever Wait hands back from popup_answers_, with 0 as the fallback. Nothing checks the answer against the text. A script can choose item 5 of a three-item menu, or a "~"-disabled item, and the code under test gets that number. I want the popup to act like a real menu, so any answer below 1, past the last item, or on a disabled item becomes 0.

I'll put the parsing in a free function, PopupItems, declared in the header next to DumpWindow so it can be tested directly. It returns one bool per item, numbered from 1. One leading "|" is dropped and does not create an empty first item. "|" and "" give no items. An item is disabled only if it starts with "~", so an empty middle item counts as enabled. The tests should pin down the leading-bar case, "~" in the middle, the empty inputs, and a single item with no bars.